The cross-set marking tests do not cover the three-column case, where sweeps settle most rows and only the remainder falls to divide and conquer. That remainder is first-set rows dominated by some second-set row, and second-set rows that only such rows are <=. A mistake in that handoff, especially with ties in the staircase columns or repeated rows across the sets, could go unnoticed. I want a randomized test that checks this path against the reference for every marking path and several leaf sizes.

The existing parameterized MarkingPaths tests already compare acrossSets against referenceAcrossSets, seeded with referenceWithinSet for the first set. The test just before this one checks the point where the sorted pass takes over from the scan. None of them aims at three columns, where the sweeps are expected to settle most rows. The rows left open there are first-set rows that some second-set row dominates, and second-set rows that only such rows are <=. Those rows go on to the divide and conquer. That residual set is where I'd expect errors: a row closed by the sweep but reopened, or a tie in the staircase columns resolved the wrong way.

I'd rather write a new randomized test than a few hand-built cases, because the conditions that matter interact. I want sets a unit apart (pairedSet with small offsets), repeats across the sets, and few distinct values so ties appear (randomRows with 3, 5 or 7 values). I mix in frontRows on either side. Set sizes go up to about 260 and 240 rows, so the open groups are too large for pair-by-pair comparison and actually divide. I run leaf sizes 0, 8 and 512 so both the recursion and the base case get exercised. I keep the first-set size at one or more so empty sets don't muddy it.

The test should pin down exact equality of both output vectors against the reference, and report the trial and leaf on failure. It uses a fixed seed so any failure reproduces.